There is no way to ask the last question of a chat again. Users who want a fresh answer have to retype the question, and the old answer stays in the history. That leaves two answers to one question, so the model's context differs from the first time. What is wanted is a way to regenerate the last answer in place: the old answer goes away and the same question runs again in the same session. The action should be refused, with the reason given, while a run is going or when there is no answered question.

Today MessageController can only process_message a fresh text or stop_generation. Resending the question would append a second user turn after the old answer, so the model would see the question twice plus a stale reply. What I want is to find the last assistant message in app.messages and the user message it answers. I match on reply_to, either top-level or inside meta_info, and fall back to the nearest earlier user message when it is absent. Then I delete that answer through the conversation controller, remove its bubble from the chat list, and call process_message with the stored question text and its existing conversation_id, so no new user row is written. A private last_exchange returning the two indexes keeps can_regenerate and regenerate_last consistent.

There are several edge cases. While is_processing is set, the status line explains the refusal. With no session, no assistant, an empty question or a missing id, it returns false. If drop_answer throws, it clears is_processing and shows an error. I set is_processing before the drop so nothing else can start in between. The layout builder must wire the chat list's can_regenerate and on_regenerate to these functions. A test should check that after regenerating, the stored history holds one question and one new answer, and that the request the model receives has no old answer in it.